Two layout problems show up in printed reports. When an object that prints through the engine, such as a cross-tab, grows past the size it was designed at, the memos and charts placed below it in the same band stay where they were designed and print over it. Only the following bands move down. A band taller than the page also does not go on over the next pages the way a band does. What lies below an object that grew should move down by the designed gap between them, and whatever passes the footer should continue below the next page's header. The design must keep its bounds.

Today a fixed band's views print at the band's top plus each view's own top. `ShowFixedBand` shows this, and `ShowBand` probably does much the same. `KeepBelow` lets a cross-tab report where it ended, so the band ends no higher than that and the next band starts below it. The other views in the same band are not told. A memo designed ten units under the cross-tab still prints at its designed place, inside the rows the cross-tab added. For a band taller than the page, the only help now is `TPrintingViews::GetData`, which cuts a chart that reaches past an `ABottom` limit. Nothing moves the rest of the band onto the next page.

I want `ShowBand` to lay the views out down the band. Each view goes no higher than its place in the band. It also goes below whatever prints above it, by the room the design leaves between the two, and positions are tracked as a page plus a height so they can cross pages. A view that does not fit on its page goes to the next one, below the header, the way a band does. I will not shift everything below the cross-tab by one offset. A memo beside the object, not under it, must keep its designed place. The two tests check exactly this with "al lado" at 5 and "a media" at 634. So "below" has to mean that the view lies under the object and overlaps it across the page, not only that its top is lower.

To make this work I split `TPrintingViews::GetData` into two steps. `Take` records the designed bounds and applies the right-anchor widening. `Shorten` trims the last view taken, once the layout knows where that view really starts. The fixed `ABottom` argument goes away, because the page bottom now depends on the page the chart lands on. The class moves into `TrpxEngine` so that the engine's layout code can use it. It still restores the designed bounds when it goes out of scope, and the tests check that `tall->BoundsRect()` keeps (0, 20, 230, 1100). `ShowFixedBand` now calls `Take` and then `GetData` on the view itself.

There are edge cases to handle. When the grown object ends near the foot of the page, a view that has no room left must move whole to the next page, not be cut. Only a chart taller than the page is shortened to what the page holds from where it stands. A view whose designed top already lies past the page continues on the next page at 34 + top − room. The next band has to start below the lowest thing printed, even when that is on a later page.

For the tests, I use a stub `TLinesView` that prints through the engine in rows 100 units high and calls `KeepBelow`. With 12 lines, the memo under it, the chart and the next band land on page 1 at 210, 240 and 300. With 10 lines the memo stays at 1010 on page 0, while the chart cannot fit 60 units below 1040 and moves to the top of page 1. The second test places views above, beside, across and past the page break in a 1,200-unit band.

I also move the chart registration and the header, footer and title setup into shared helpers, which lets the existing chart test use them. I add a `PrintTo` for `QRectF` so that a failed bounds check prints numbers. The cross-tab follower expectations still need a look against this layout. Where the font makes captions take more lines, they should only require a minimum number of table pages.